When appending results to the summary file fails because that file is write-protected, the user sees only a generic "error occurred, check the folder and retry" message. Retrying cannot help. The message should say the file is protected and explain how to proceed.

In frm2_UP::copy_to_clpb, when appendFileAtomic returns false, the code sets failure to one catch-all text. That text says nothing was written and asks the user to check the folder and retry. A write-protected summary file also ends up there. For that file, retrying just fails again, because the protection has to be lifted first or the file moved aside so a new summary file is begun. The files module now provides writeProtectedFile(path), which resolves links the same way the atomic writer does. Save_Master uses it in the same way for the master file. I import it with a using declaration and test it only after the append has failed.

Checking only after the failure keeps the successful path unchanged and keeps the generic message for every other cause. I don't block the append in advance, because the atomic write remains the authority on success. The new failure text names the path and says nothing was appended. A test should make a write-protected summary file and check that this specific message appears, that nothing is placed on the clipboard, and that an unwritable folder still gets the old text.